Saving several related files is done one file at a time today, so a failure partway through leaves some files new and others old. Related files should be written as a set. Any failure before the files are replaced should leave every old file as it was, and one unencodable text line should mean nothing is written.

WriteFileAtomic handles one path at a time. It skips a file that already holds exactly the bytes. Otherwise it writes a mkstemp temporary next to the target, flushes it and renames it into place. Callers that save several files probably call it once per file. An error on the second file therefore comes after the first has already been replaced. Each call also pays for its own flush. WriteTextFile has the same shape. If the third file has a line Windows-1252 cannot hold, the first two are already on disk.

I want one routine that takes a list of paths and their bytes. It skips unchanged files and creates and fills every temporary first. It flushes them, then renames. For more than one pending file I try a single syncfs and fall back to fsync per file if that fails. Any error before the renames closes and unlinks every temporary made so far. A rename failing midway can still leave a mix, and the header comment should not claim more than that. The text variant encodes every file before writing any, and WriteFileAtomic can probably reduce to the one-file case. Tests should check three things. A failure on a later file leaves the earlier targets unchanged with no stray temporaries. Unchanged files are not touched. An unencodable line in any file writes nothing.